Two of the song-edit window test files each carry their own copy of the same helpers. Both copies open a song, add markers and one loop, read back the marker positions and the first loop, and compare position lists within a tolerance. Keeping these copies in sync by hand invites drift. The tests should share one definition so that every song-edit test sets up and checks its overlays the same way.

Today SongInsertsTest's openWithOverlays opens the song with openSongFile under ASSERT_TRUE, adds each entry of kMarkers with AddMarker, and builds a LoopRecord from kLoop with tempo 10000 before adding it. It then clears the selection and moves the play position to 0.4. The fixture also defines markers() and firstLoop(), and a free expectNear that checks sizes and compares each element within 1e-3. SongEditsTest has nearly the same code. Its only difference is the tail: it highlights kStart..kEnd on a channel, or clears the selection when the channel is 0.

I'm moving the shared part into the songedit header that both already use: open plus markers plus loop, then markers(), firstLoop() and expectNear. Each fixture keeps only its own tail. The loop range and marker list become parameters, so each file still passes its own kMarkers and kLoop. The header then needs the window fixture, looprecord.h and wavectrl.h, and it reaches the window through lvwin::window(). One thing to watch: ASSERT_TRUE inside a void helper returns only from that helper, so the fixture goes on to touch the chart after a failed open. It did not do so before, since the old ASSERT_TRUE sat in openWithOverlays itself and returned from it, so this changes. The existing tests should pass unchanged.